The JSON reader has two entry points that report the same parse failure in two ways: a structured error with separate message, line and column, and a single message string. I want one parser whose error is the single string, with the documented wording and position rules kept.

Right now the header declares a ParseError struct and parse_detailed, which returns a variant of Value or ParseError. parse is a thin wrapper that calls parse_detailed and builds the text "{message} at line {line} column {column}" with make_error. The rules for positions sit on the struct. They are 1-based, columns count bytes, an error at the end of input names the last character read, and an empty text or empty last line gives column 0. I'll move the body into parse, have it call make_error directly, and drop the struct and the variant overload. The position rules move into parse's comment, and its example problem, "expected value", goes there too, so nothing documented is lost.

Callers of parse_detailed have to move over. The reader tests are the known ones, and other users of parse_detailed still need a project search. The hostile-number test should check the full strings "number out of range at line 1 column 1" and "at line 2 column 2". The error-case table should compare the joined message text, so the wording and positions stay pinned exactly.